Two problems in the CLI's listing and progress. Listing a segment set ("l --segments segs set") shows the right entry names, but it does not show the entries' sizes and methods the way listing an archive does. That makes set listings less useful.

The terminal progress bar is drawn per file, with just a percentage. A user sees it reset for every entry and cannot tell how far along the whole job is.

Wanted: set listings carry each entry's original size and method. The terminal shows one bar for the whole operation, with overall bytes done and total, a time-left estimate, and the current entry's name.

Today the set path returns only names. The segment-expand handler gets a list of strings with no per-entry details. Because of that, the TSV listing for a set has nothing to put in the size and method columns, while an archive listing fills them.

The fix belongs where the list is built: each name should carry a TPelkanFileInfo object with OriginalSize64 and MethodId, so the listing code can treat a set like an archive. The unit test for SegExpandChoosesFilesAndTarget needs sources of different lengths (1, 2 and 3 bytes) so that a size mixed up between entries shows. In the CLI test I will check that src\text.txt lists 30000 in the size column and -lh5- in the method column.

For progress, TConsole today keeps a last percent per label and redraws a per-file bar. I will change it to one running total. StartProgress takes the bytes to come. SetProgressLabel takes each entry's size and counts the entry before it as finished. Progress still takes a percent of the current entry.

Drawing is throttled by time rather than by changes in percent, so the console needs an injectable clock and width. A pure ProgressLine function keeps the format testable. In that line, the name is cut from the left, and one column is left free so the line does not wrap.

The terminal test should expect a single bar that starts with a carriage return and shows the total of both entries, 293.0 KiB. It should also match the "left" estimate and big.txt as the current name. The callers of the test and extract commands probably need to sum sizes up front; that still needs a look.